The Qt file dialogs for opening and saving files, and for exporting a PDF from the viewer, often open too small for their Japanese labels and file names, so text gets cut off. Both dialogs should open at a size that shows their texts in full.

Today QtFileDialogs::choose builds a QFileDialog, sets the default suffix, selects the requested file name and runs exec() at whatever size Qt picks by default. That default size probably does not account for the wider Japanese strings and long file names, so labels and fields come out clipped. The viewer's PDF export goes through the static QFileDialog::getSaveFileName, which gives me no dialog object to resize, and on some platforms it may hand off to a native dialog.

I'll put the sizing logic in one shared helper, fit_file_dialog, and call it from both places, rather than setting fixed sizes at each call site. In choose, I call it right before exec(), after selectFile, so it measures the dialog's final contents. For the viewer, I swap the static call for a QFileDialog object that uses Qt's own non-native dialog in save mode, fit it the same way, and guard against an empty selectedFiles(). A test should check that the fitted dialog is at least as wide as its longest label, and that cancelling the export still does nothing.